The fleet benchmark tells us how long a sweep over many simulated projectors takes and how much CPU it burns, but there is nothing to compare those figures against. We cannot tell how much of the cost is the program's own and how much is the kernel's and the simulator's. We also cannot see how much falls on the GUI thread, or how many request frames a sweep actually sends. I want the benchmark to report those extra figures. I also want a floor: the same simulator and the same number of request/reply exchanges run without the program. Then regressions and possible gains can be judged against it.

Today the sweep measures wall time and whole-process CPU from CpuMs() around the event loop. It also measures the simulator's CPU and its busiest thread, stall lengths, and per-projector end codes. All the process CPU lands in one number, so work on the calling GUI thread cannot be told apart from work on the device link's threads. The sweep never counts frames either. Two runs that differ in how many requests they issue look alike except for time. And with no baseline, a figure like "N ms of CPU for M projectors" has nothing to be read against.

For the GUI thread share, I take ThreadCpuMs() at the same points where CpuMs() is taken. The start goes into m_MainCpuBefore, and the difference goes into mainCpuMs in both exit paths: the normal last-end path in f_OnEnd and the timed-out path after the loop. Sweep is entered from the thread that runs the loop, so the thread clock read there is the right one. For frames, I count CDeviceAccess::SendCompleted emissions during the sweep. I keep the QMetaObject::Connection and disconnect it once the loop returns, so stray sends during later teardown or a second sweep don't inflate the count. The counter lambda runs in this object's thread, so incrementing m_Outcome.frames needs no locking. That assumes the signal is queued to it, which I should confirm against how m_Access is threaded.

For the floor, I want something with as little of our machinery as possible, so I'm not reusing CDeviceAccess. Another Qt socket layer would still carry event-loop overhead, which is exactly what I want to leave out. BareSweep uses one thread, non-blocking TCP sockets with TCP_NODELAY, and a single epoll set. It connects to FIRST_ADDRESS plus i on m_Port for each of m_Count projectors. It sends the same kind of request frame, built by MakeSimFrame(0x00, 0x88, ...), and does `exchanges` strict request/reply pairs per peer. A reply counts as complete once SimFrameLength reports a whole frame in the buffer. Then the next request goes out, or the peer is closed as completed when its counter hits zero. It reports wall time, process CPU, completed, failed, frames and timedOut in the same Outcome type, so the bench can print them alongside.

There are edge cases. A connect() that fails immediately, other than with EINPROGRESS, counts as failed and is never registered. Each peer is registered for EPOLLOUT first, and the first event checks SO_ERROR before switching to EPOLLIN and writing the first request. A read returning EAGAIN is ignored, while EOF or any other error finishes the peer as failed. The loop runs until no peers are open or timeoutMs passes, polling every 100 ms. Any peers still open at the end are closed, and open > 0 becomes timedOut. I assume the short request fits in one write and that one reply arrives per request, which is fine for a benchmark against our own simulator.

The bench driver needs a "--bare" mode that starts the simulator and calls BareSweep with the exchange count from the command line. It prints a BARE line. The RESULT line grows two fields, main-thread CPU and frames, so the parser's field count goes from 13 to 15. The trim then moves to the last field. The Outcome struct gets mainCpuMs and frames, and the class gets m_MainCpuBefore.

A test should pin down a few things. A bare sweep with k exchanges over n reachable projectors reports n completed, 0 failed and n·k frames, and is not timed out. A normal sweep's frame count equals the number of requests the link sent. mainCpuMs is never larger than cpuMs. And the parent still parses the widened RESULT line correctly.